When a console command needs administrator rights, the program starts an elevated copy of itself and at once returns 0. It never learns how that copy finished. A caller, such as a script, reads the success of a prompt that was only accepted, not the elevated command's own verdict. The non-elevated process should wait for the elevated copy and return that copy's exit code. A declined prompt should still fail with code 1. The simulated machine should model this so tests can check it.

Right now EnsureElevated calls RelaunchElevated, which goes through Shell::RunElevated. That call only tells me whether the shell accepted. On true I set `relaunched` and return 0, so the copy's outcome is lost. I'll add a waiting path on the Shell interface, RunElevatedAndWait, which returns a Result of the exit code or an error when refused. On top of it I'll add a small RunElevatedCopy that returns an optional code, and EnsureElevated will return that code. I'm keeping RelaunchElevated as it is, not changing its meaning, because its header comment says the copy is not waited for and other callers may depend on that. Win32Shell needs the real implementation.

In the sim, SimShell currently only records runs. To produce a real exit code it needs the processes sim, so it takes a SimProcesses& in its constructor. It records the run with `waited` set and then runs the path's tool with a forever timeout. When the user declines, it fails with kAccessDenied and 1223 and still records the attempt. Wherever SimShell is constructed, probably SimMachine, the processes sim must be passed in, which fits the declaration-order rule. Tests should check that a nonzero exit code from the copy comes back through EnsureElevated, that a declined prompt yields 1 and prints the declined line, and that the recorded run is marked waited.